A plug-in command that reads a routing export file from the model directories can meet a damaged file, or one that no longer matches the model. Today it still prints whatever rows it managed to read and exits 0 or 1, as if the table were complete. The plug-in keeps what it read before the fault, so the user cannot tell the output is short. Such a command should name each fault on standard error, the way check --routes does. It should exit with a distinct status and document that status in its usage.

Right now run_plugin_command runs the script, prints the table and the summary, and returns 1 when there are no rows, 0 otherwise. Nothing looks at the files the script read. A routing export file can be truncated, malformed or out of step with the model's routers. The plug-in stops at the first fault and keeps the rows it already has, so its table looks legitimate. The only place that catches these faults is check --routes, through check_routes_file, and only when the user thinks to run it.

I will reuse check_routes_file rather than teach the plug-in interface to report partial reads. That function already gives exactly the findings wanted, and reusing it keeps the two paths consistent. To decide whether a command reads such a file, I look at its declared parameters. A parameter of Form::ModelFile whose suffix equals kpl_tfile_suffix(KPLC_TFILE_ROUTING_EXPORT) marks it. To locate the file, I resolve the model name through kpl_tfile_path_get, which finds it where the plug-ins do. If that lookup fails, I report nothing, because the command itself will have dealt with a missing file. The routers to compare against come from a new model_routers helper in the check code, using the session's model handle. Printing goes through finding_line, so each line reads the same as check's output.

The check runs after the table and summary are printed, so the user still sees the partial result, followed by the findings and one line explaining that the table holds only what could be read. The exit status is then kDamagedInput, declared as 3 next to the command's header comment, whatever the row count. Both warnings and errors count as findings. That is deliberate, since a missing router table also makes the output short. The usage text gains an exit-status line. For commands that read a routing export it mentions status 3; for other commands it lists only 0, 1 and 2, so their documented behaviour is unchanged.

Tests should cover four cases. A command over a good routing export keeps exit 0 or 1 and prints nothing extra on stderr. A truncated or malformed file gives the partial table, a finding line per fault and exit 3. A file lacking a table for one of the model's routers also gives exit 3. A command without such a parameter shows the short exit-status line in its usage and never triggers the check.